In the PNG reader, two validation checks are each written as one very long line: the header's compression, filter and interlace check in ReadHeader, and the signature check in ReadPngStructure. Both lines go past the project's usual line width, which makes them hard to read and review. Please reflow them to fit the style, leaving behaviour exactly the same.

ReadHeader rejects a header when byte 10 or byte 11 is non-zero, or when byte 12 is greater than 1. It then calls Invalid with the message about an unknown compression, filter or interlace method and with TFault::fUnsupported. ReadPngStructure reads the first 8 bytes with ReadUpTo. If fewer than 8 arrive, or the bytes differ from kSignature, it calls Invalid with "not a PNG file" and TFault::fNotItsKind. Each of these is a single-line if with its call on the same line, and both run well past the width that the nearby lines keep to. The dimension-limit check just below already wraps its condition and puts the throw on its own line.

I will move each Invalid call onto its own indented line under the if. That follows the pattern already used nearby, and I add no braces because the statement stays a single one. The conditions, messages and fault codes stay exactly as they are, so no tests need to change. Existing tests should still see fNotItsKind for a bad signature and fUnsupported for a bad method byte.